The tray menu shows text that comes from outside the app: the required version from the update feed, and the e-mail address on a stored certificate. Nothing checks that such text appears exactly as written when it holds characters Qt treats specially, such as ampersands (mnemonics), angle brackets (markup) or non-ASCII. The menu tests should run the shared set of hostile strings through the "update required" item, the tool tip and the e-mail item, so that a regression in escaping is caught in the menu too.

Other tests that cover outside text already draw on a shared list of hostile strings and on helpers that turn a widget's or item's stored text back into what the user sees. The update boxes and the import window's phone label use them. The menu test has one case that looks at the tool tip and icon across the update gate, but it uses fixed, harmless values. I want a parameterized fixture over the same hostile list so that the menu joins that coverage and does not keep its own strings.

For each string I save an update requirement whose version is that string, refresh the status item and rebuild the menu. I then expect the tool tip, read back through the tool-tip helper, to equal "⚠︎ Update required: Korvalith " followed by the text. The "update.required.menu" action's text, with mnemonics resolved, must equal the same line. Tool tips are probably rich-text aware while action texts treat "&" as a mnemonic marker, so each gets its own reading helper and not a plain string comparison. I also stream the raw tool tip on failure so the escaping can be read.

The e-mail item needs care: a certificate's e-mail can only be ASCII, so only when every character is below 0x80 do I store a certificate for "ana" with that text as its address, and only then check that "menu.email" shows it as written. Storing non-ASCII there would test a case that cannot happen. The ASCII check needs std::all_of, so the test includes algorithm alongside the shared outside-text header. The test should pin down exact shown text for every hostile value, not just a missing literal "&".